The main window has no calculation engine of its own. Enter, Reset and Auto Calc only show up if something outside hands the window a driver. The window should build and own its calculation at startup, including the language statements' dialogs. Closing it while a calculation runs must stop that work cleanly, without crashing.

Today TMainWindow only accepts an ICalculation through SetCalculation and keeps no ownership of it. Nothing in the window creates the router, scanner, box list, calculation thread or driver, so its calculation commands depend on whoever constructs it. I will add a BuildCalculation step and call it from StartUp after BuildPageList and before the view gets its input. That step creates those pieces and holds them in unique_ptr members for TScanner, TBoxList, TCalcHost and TCalcDriver. Forward declarations keep the header free of their includes. I'm not taking an externally owned instance, because the window is the natural lifetime owner.

Destruction order is the hard part. The driver runs on a thread that uses the scanner and box list. So I declare these members last, which destroys them first, driver before host before the others. Even so, the destructor explicitly calls host_->Stop() when host_ exists, and clears calculation_ before FormDestroy, so a running calculation ends before anything else is torn down. A test should close the window in the middle of a calculation and check that it shuts down cleanly. It should also check that Enter, Reset and Auto Calc appear after startup.